Load-time setup never prepares the internet handle map, and nothing prepares crash reporting. Today there is only a placeholder comment for the handle map. Crash dumps need their "log" folder beside the library and the local-time offset ready before any failure, since a signal handler cannot safely work them out. The handle map should be set up at load and torn down at unload.

LibraryLoad runs a numbered series of init steps: ellipsoids, then class records, and so on. Step 5 is only a comment saying the internet handle map is "added by its subsystem", so nothing initialises the map or its lock. LibraryUnload tears down class records, JSON pools and scratch pools, but not the map. The crash-dump naming needs the folder beside the library's file and the local time. A fatal-signal handler cannot safely compute either, because the dump functions promise no heap, no locks and no stdio. So that state has to be prepared here, at load, before any crash can happen.

I add InitHandleMap as step 5 and InitCrashReports as step 6. I put TeardownHandleMap first in unload, which keeps the order of reversed init. Crash reports get no teardown because the handler may still run late. I include net/handle_map.h and core/crash_report.h and move the scratch_pools include into alphabetical order. A test should check that the handle map can be used right after load, and that a dump is named and placed correctly when taken from inside a signal handler.